When a character is removed from a set and the removal is undone or redone, the file's source must give back exactly the bytes it had at each step. Today the source has to keep its own history to do that, alongside the document's undo stack. The source should need no history of its own, so that undo and redo stay byte-exact for every set file form.

Right now SetFile listens to CharacterDocument's characterInserted and characterRemoved signals. They carry a Step (Edit, Undo or Redo), which sourceStep maps onto SetSource::Step. So SetSource has to remember what it removed and match each undo or redo against its own record. That keeps two histories that can drift apart. It also depends on the order in which signals reach SetFile and the views. I'd rather the document's undo step holds whatever the source hands out. The document gets a Keeper interface: insertCharacter and removeCharacter take the bytes taken earlier and return the bytes taken now, as an opaque std::any that the document never looks into. The document calls its keeper before any view hears of the change.

SetFile becomes the keeper by inheriting privately from CharacterDocument::Keeper. For that, the header has to include the document header instead of forward-declaring the class. The constructor sets SetFile as the keeper, and the destructor clears it, because the keeper must stay alive as long as it is set. When no source is open yet, both overrides return an empty std::any. The Step enum and the sourceStep mapping go away. The signals keep only the index and are now used just to reset m_modified and emit modifiedChanged. SetSource's insertCharacter and removeCharacter need the new signature, and the document has to store the returned value in its undo commands. A test should run each form (own form with BOM and CR LF, lone CRs, no trailing newline, the C and assembler tables, BDF) through undo and redo and check the exact bytes after every step, plus that the modified state matches whether the bytes differ from the saved ones.